The ContactXML export builds the whole document in memory, serialises it to one byte buffer and only then saves it. For large card sets this costs memory and time. A file larger than the free space on the volume is only caught after everything has been built. The text and CSV exports already write their file in pieces. They check free space as the pieces arrive and rename a temporary file into place, so a failed export leaves nothing half-written. ContactXML export should behave the same way, with the same status codes.

Today saveTable in this file does all the piecewise saving by itself. It checks the folder and reads its free bytes with checkSaveFolder, removes temporary leftovers, and opens a TemporaryWrite. It then feeds ExportTable's writeFile a callback that adds up the size, asks hasRoomFor, and appends. It answers 11 when room runs out and 75 when a write or the final place fails. ExportToXML cannot reuse any of this, because all of it lives inside a template in this file.

I will move that body into a shared saveInPieces in the file that already holds checkSaveFolder and hasRoomFor. It takes the path and a function that receives an ExportPieceWriter. kStatusNoSpace, the TemporaryWrite include and QFileInfo go there with it. ExportPieceWriter moves from the ExportTable header into that shared header, and the ExportTable header includes it, so existing users still see the type. In this file saveTable shrinks to a call that passes ExportTable's writeFile through. The constants and includes it no longer needs go away; only kStatusBadArguments stays. ExportToXML then calls saveInPieces with a ContactXmlFile writer instead of building an XmlDocument and calling saveFile. Moving the code is better than copying the block into the XML path, because two copies of the space and rename logic would drift apart.

The behaviour has to stay exactly the same. The folder check comes first, then the leftover cleanup, then the temporary file. roomLeft is tested before written, so a space stop still answers 11 and not 75. Tests should pin down that the table exports still return 0, 11 and 75 in the same cases. For XML they should check the same status codes, and that a failed export leaves no file under the name. The bench's XML subject now uses UTC-dated cards, so the dates in the streamed file cross the changes of summer time.